Today the controller core hands the windows mutable device and group tables and identifies groups by their slot number. Slots shift whenever a group is added or deleted, and callers can change records without going through the core. Sources are plain strings, with a special "window" string that is compared by value. A second face, such as a service or a remote interface, needs a stable way to address groups and devices, including by their address-style names. It also needs to give the same commands as the windows: toggle mute, set or step a fader, set it in units, lock a channel pair, set a description, fetch status. Every group a device reports should also appear in the group table, whichever face is running.

Right now ControllerCore takes a group by its slot index in muteGroup, sendGroupSettings, groupSettingsSet and setGroupSetting. Each of these checks the index against 1 and m_groups.count(). deleteGroup takes a name instead. The core also hands out non-const devices() and groups(), so GroupPropertiesBox writes fader values straight into the selected record and calls GroupCommands::limiterWarning on the raw tables. The command source is a QString. log() compares it with windowSource() to decide whether to append "(from ...)", and logNote treats an empty string as "no source". This works while the windows are the only caller. For a remote caller, a slot number taken at one moment can point at another group after a delete. Nothing stops it from mutating tables behind the core's back either.

My plan is to address records by GroupId and DeviceId only. I'll add the const lookups device() and group(), plus a private groupRecord() for the core's own writes. Every command then resolves the id first and returns quietly when the record has gone. That replaces the scattered bounds checks with one rule. Read views stay, but only as const. The source becomes a CommandSource with text() and namedInEvents(), so "does this event name its source" is the type's decision rather than a string comparison. logNote gets an optional source, so a missing source is spelled out instead of being an empty string.

Names turn into ids in exactly one place: groupNamed and deviceNamed. A group's exact stored name wins, through findGroup. A device's address text wins, through findDevice. Otherwise I fall back to OscNames::uniqueMatch over the address names of every slot. The one-based slot is uniqueMatch's result plus one, which implies a "no match" result of -1 turning into slot 0 and then id 0. That convention needs checking in oscnames before I rely on it, and so does the claim that idOfSlot(0) gives 0 for groups. An ambiguous name must give 0, not the first hit.

The new commands are toggleGroupMute, dragGroupSettings, setGroupSettings, setGroupSettingInUnits, stepGroupSetting, setGroupLink, setGroupDescription and fetchStatus. Toggle mutes when anyChannelUnmuted is true. That check only counts online devices whose block the core holds, and reads a mute byte of 0 as muted, as the device panel does. dragGroupSettings stores values without logging and emits groupChanged only when the values actually differ. This lets the properties box push its draft back every refresh without a flood of signals. The units variant drops non-finite input before converting. Every command that edits a group's settings, link or description emits groupChanged so the other face redraws.

For the group table invariant, I'm replacing the direct forwarding of treeRebuildNeeded with tablesChangedHere. It adds each device's reported group to m_groups before emitting tablesChanged, and the core's own table edits call it too. addGroup already tolerates duplicates through AddResult, but I should check that a full table doesn't spam anything. deleteGroup now copies the record's name before ::deleteGroup removes it, and logs only when the id resolved. addOrUpdateDevice returns a DeviceId, or 0.

The windows follow. GroupPropertiesBox takes a selected-group id getter, edits a draft copy and drags it through the core, and asks the core for limiterWarning. The main window passes selectedGroup(). Tests should pin down several things. A stale GroupId after a delete should be a no-op that logs nothing. groupNamed should match "foh" to "FOH  " and "SUB_L" to "SUB L", and return 0 on an ambiguous name. Toggle should mute when any online channel is unmuted. The window source should add no "(from ...)" suffix while OSC does. A device reporting an unknown group should make that group appear. An unchanged drag should emit no groupChanged.